When a folder's files together come to more than the 2 GiB a package can hold, even though no single file does, packing should refuse. It should notice the overflow while it is still writing, not compress everything first. The measurement program should cover this case and report how long the refusal takes, how much memory it used and whether anything is left on disk.

The measurement program currently packs a single 1 GiB file and checks peak resident memory. It then goes straight to cleaning up the root folder. Nothing exercises the case where each file is fine alone but the total passes 2 GiB. The tool is probably expected to refuse there. I want the run to show that it does, and roughly when. I'll reuse the same game folder, so first I remove it and big.arc, because the 1 GiB file must not count toward the new total. I'll use three files of 800 MiB each, since two would stay under 2 GiB and three do not. The total crosses the limit partway through the third file. I make them sparse with resize_file, so they take no disk space until packed. I pack with --level 0 so the stored data cannot shrink back under the limit.

The program only sets status to 1 if the pack succeeds. I also want to see how early it stopped, and r.cpu alone doesn't show that, so I time the run with CLOCK_MONOTONIC and print wall time next to cpu time. I also print peak memory and whether huge.arc remains, so a late stop or a leftover file shows up in the output. Those values are reported, not checked.